Today the only way to pick out a datum in the main window is through the data list. A user looking at a stereonet or a Mohr diagram has no way to click or lasso a plotted trace or point and have it selected, and no way to see which data are selected drawn on the diagram. I want selection to work straight from the diagram, for every plot mode and for both hemispheres. A click on the line the diagram draws of a datum, or on its Mohr point, should pick that datum. Selected data should be marked on the picture.

As things stand, picking a datum from the diagram needs a point for each datum that lies exactly where the diagram draws it. The stereonet side already has a NetFrame built from NetGeometry by a file-local FrameOf helper. The Mohr side can only go one way: MohrToPlot maps stresses to plot units, rounding to plot coordinates, and nothing maps a plot point back to stresses. So a click cannot be checked against a Mohr point, and a point chosen for picking cannot be checked against the stresses it stands for.

I'll give each datum a pick point through a shared PickPoints function. It takes the mode, the data, the geometry and the figures already computed for that mode. Reusing the cached figures instead of projecting the data again keeps the pick points consistent with what is drawn. For Mohr I'll add PlotToMohr, the unrounded inverse of MohrToPlot, built from the same origin and the 440-units-to-1 scale. FrameOf moves out of its file, probably into the pick-points code, so the picker and the figure code share one frame. On the UI side, PictureView gains mouse tracking, a select mode, a lasso path and rings drawn at selected marks. The main window creates a DataSelection that listens to the study, along with selection commands, a status readout label, and a Redrawn call after each Replot.

The edge cases are the hemisphere flip, the mode and the Mohr inverse. In plane-and-striation mode the pick point for "120 50 150 40 N" should read back as the striation 150/40 on either hemisphere. In poles mode it should read back as 300/40, and in tangent-lineation mode on the upper hemisphere also as 300/40. The tangent-lineation one would be wrong if the upper hemisphere were mirrored the wrong way. On the Mohr diagram LineUnder must return nothing, since no line of orientation lies under a Mohr point.

The test should pin down the round trip. For each of those mode and hemisphere rows, LineUnder at each pick point should give back the expected trend and plunge to 1e-6. For Mohr on the Example data, PlotToMohr at the first pick point should match that datum's sigmaN and tau to half a plot unit, 0.5/440. That tolerance allows for MohrToPlot's rounding.